When a conversion fails, the app writes a line to today's log under the files folder. If that write fails, it fails silently. The end-of-run message still points the user at a log file that may not exist or lack the entry. The user needs to be told that the log line could not be written, and why (which path, which system error), so the "details are in" pointer is not misleading.

Today FileUtil::WriteLogLine is void. It sets up a wxLogNull, opens GetLogFilePath() with wxFFile in append mode, and writes only if the file opened. Every failure is swallowed. GetLogFilePath also calls MakeDir and ignores whether it worked. So ProgressDialog::MarkFailed cannot tell that its line was lost, and EndMessage names the log path regardless. I'll make WriteLogLine return bool and take an optional problem string. It first creates the Log folder with the MakeDir overload that reports why, and on failure reports "folder: why". It then writes with fopen/fwrite/fclose so I get a real errno, including one from fclose. The problem text is "path: " plus wxSysErrorMsgStr. The dialog keeps the first problem, and EndMessage shows it instead of the log path. That probably needs the failure list and its fitting reworked to cope with long reasons.

The test must not rely on permissions, because root ignores them. First, a plain write succeeds and leaves the problem empty. Then a directory placed at today's log path should give "…: Is a directory". Finally, a file placed where "Tarvelin files" should be should give ".../Log: Not a directory".